When a tensor topic's receiver cannot open the message pool because it has run out of a resource (open-files limit, address space, /dev/shm room, a permission), today it gets only a quiet rate-limited "pool unusable" warning, and the descriptor is consumed and lost. Instead, the receive that hits this should report it as its own failure, and the message should stay in the ring so a later receive can still get it.

Right now receive_pool calls get_or_create_pool and, on any error, calls report_unusable_pool and returns nullptr. recv_handle opens the pool lazily through pool_now, inside the liveness check on a record it has already taken, so the descriptor is gone from the ring before the pool is found missing. That is fine for a pool that really is faulted. But when the cause is resource exhaustion, the cause is transient and lies with this process or the machine, and quietly dropping the message hides the real problem. I'll split on is_resource_failure. A resource error goes through ring().note_open_failure with OpenStage::Receive so the call reports it (the Python class raises it). Anything else keeps the rate-limited report.

To keep the descriptor, a joined receiver that sees head ahead of its local tail opens the pool first, before it takes anything. If open_failed() is then set, it returns nullopt without moving the tail. A receiver with nothing waiting never opens the pool, so an empty ring still creates none. Tests should pin three things: a receive under an open-files limit reports the failure and leaves the message for a later receive once the limit is lifted; a non-resource pool error still only warns; an empty ring still opens no pool.